The persistent FastCGI process has two gaps in its tests. First, nothing checks that editing the INI file to point at another database, while the process keeps running, takes effect on the next call. An admin can't tell whether a long-lived process is still reading and marking the old queue. Second, the memory test only looks at resident size after a large import. So an answer held whole in memory for a moment and then freed passes unnoticed. We want both behaviours covered: the INI switch within one process, and a bound on peak memory during a large answer.

The persistent-process tests start the program under FastCGI with `serve`, make calls through `program.importa`, and check the answers and the queue rows. The memory test records `rssKb()` at the start and after a 5000-row `ImportaProdutos`. It asserts that the after-import figure stays under 64 MB and within 16 MB of the start. That only catches memory that is kept. A process that builds the whole answer (some 30 MB) in memory and frees it after sending would pass. So would one whose spool never spills to its file.

For the peak I'll extend the test helper. `FastCgiProcess::rssKb` gets an `Rss` argument, `Now` or `Peak`. `Peak` reads VmHWM from /proc/<pid>/status instead of VmRSS, and `Now` stays the default so current callers are unaffected. I read the peak right after the import. Comparing it with a fixed number would be fragile, because what remains after the import is mostly the database's page cache, and that varies. Instead I bound the peak at the after-import figure plus 32 MB. That leaves room for the spool's buffer and its growth, which I've seen reach about 17 MB. It stays below the roughly 70 MB of passing memory seen when the spool never spilled. The failure message says the answer was held in memory. I'll also record the peak as a property next to the start and after-import values, so trends can be read, and rename the test to match what it now checks.

The INI switch gets its own test. I serve `CADOPER` with three queued rows, note the pid, and import once, expecting three values. Then I build a second `StressDatabase`, fill its queue with two rows with the prefix "ot", and rewrite the INI to point at it with `program.writeIni`. The second call must return exactly "ot0000001" and "ot0000002". In the other database, exactly two rows must be marked with atualizou = 'X'. The pid must be unchanged. That pid check is what pins the point: the same process picked up the change, rather than a restart.

For this to pass, the running code has to re-read the INI when it changes rather than keep a value read at startup. The request log is moving to a watched INI that it asks for the current contents on each write. The database connection path probably needs the same treatment, and I still need to check that it rereads on change. If the INI disappears, the log falls back to stderr instead of failing, and the test shouldn't depend on either behaviour.

Edge cases: the second database must be distinct and its rows recognisable, so old rows cannot pass for new ones. The marked count is checked in the other database, since that is where the marking should land. The peak check depends on the spool actually spilling. The response-body tests covering spooled parts sent through sendfile() and pread() are what keep that path honest.